In the editor view, the controls below the picture get squeezed when the editor frame is at its normal size (900 × 650). A group that needs more height than the frame leaves for it gets crushed. Its controls then lie over each other: a fader's slider covers its scale's "-60 dB" label, for example. Every editor group should either fit or become scrollable, so that no control sits over its neighbours. The group an editor opens with, the faders, should fit the normal frame without any scroll bars.

Right now the editor area is a vertical QSplitter holding the main tabs and the editorGroups QStackedWidget directly. A QStackedWidget's minimum size takes every page into account. The faders page is therefore held to the height of the tallest group, which is probably the dynamics. The splitter cannot give that much in a 900 × 650 frame, so the pages get less than their minimum height. Their children are laid out below their minimumSizeHint and end up overlapping.

My plan is to wrap the stack in a resizable QScrollArea named "editorGroupScroller" and put that into the splitter in place of the stack. Only the page on show should ask for room. So showEditorGroup will give that page the Preferred size policy and every other page Ignored. A new fitEditorGroup will size the scroller's share to the current page's minimumSizeHint, adding a horizontal scroll bar's height when the page is too wide. That share is capped at what remains after the splitter handle and the main tabs' minimum. Because the splitter's height changes on resize, the view filters events on m_editorArea and refits, which means m_editorArea becomes a QSplitter member.

Scrolling alone is not enough for the opening group, which should fit the frame outright. I'll bring the fader's slider minimum down from nine font lines to six, and the signal-flow minimum height from 240 to 216, so the faders fit.

The test shows each group, flushes the pending LayoutRequest events a few times, and checks three things. The scroller must stay inside the splitter. Every visible widget on the page that has a nonzero minimum height must be at least that tall, skipping Qt's internal "qt_" children and checking heights only. Once it is back on group 0, neither scroll bar may be visible.